The core window layer should stand on its own, but today it reaches up into the Qt glue and the common controls. It includes the event bridge, the scroll bar code and the widget-window helpers just to create widget-backed windows, delete event bridges on destroy and subtract scroll bar space from the client rectangle. That upward dependency makes the layer hard to build, test or reason about alone. I want it to depend only on what sits beneath it. Client rectangles, window destruction and `CreateWidgetWindow` (now declared with the other Qt widget helpers) must keep working as before.

Right now this file includes `os/qt/EventBridge.h`, `os/commoncontrols/ScrollBars.h` and `os/qt/WidgetWindows.h`. It needs each of them for one job. `CreateWidgetWindow` builds a `QWidget` under the parent's widget through the local `ParentWidgetFor` and registers it. `DestroyWindow` runs `qDeleteAll` over direct `EventBridge` children when the record does not own its widget. `GetClientRect` calls `ScrollBarInsets` to remove the scroll bars from the client size. All three point from the base layer up to layers built on it.

I plan to move each job to the layer that owns the knowledge. `CreateWidgetWindow` is really a Qt helper, so it moves next to `RegisterWidget` and finds the parent widget there. Every caller that used it through the window header then needs to include the Qt widget-windows header. For the event bridge, the registry record takes an attachment that deletes the bridge when the record goes. `DestroyWindow` then only destroys the bare children, removes the record and deletes the widget if it owns it. The attachment has to hold the bridge through a `QPointer`, because the widget, and the bridge as its child, may already be gone when the record is removed. The other case is a caller-owned widget that outlives its handle.

For the scroll bars I'd rather not add a virtual interface or a registry of providers. A single function pointer that the window layer calls is enough, and it answers zero insets until it is set. That matches reality, since no window has bars before the first ones are made. The scroll bar constructor sets it every time, which is harmless because it always sets the same function. Returning the previous query lets tests swap one in and put the old one back. Includes elsewhere that only needed the widget lookup should probably point at the lower-level backing-widget header instead of the Qt one, but each still needs a check.

A test should pin down four things. `GetClientRect` returns the full widget size before any scroll bars exist, and subtracts the bars once they do. After `DestroyWindow` on a caller-owned widget, the widget survives and its events no longer reach the old handle. Deleting a registered widget before anything else neither crashes nor double-deletes the bridge.